The thumbnail strip should show each processed image the way the strip's own level controls say, and that rule should be testable without the GUI. Today nothing outside the window code produces a thumbnail, so the strip's mapping cannot be checked. The strip should use its own levels: the slider moves black and white linearly, by Hsens / 20, from the low and high levels towards the extreme ones. It should also honour the pixel aspect ratio and keep every pixel. The save and FITS-header menu handlers in this source should also live apart from the display code.

This part of the file now holds three menu handlers. mnuSavPicBmp_Click asks for a file name and picks FITS, TIFF or a capture callback from the last three letters. mnuSavPicAll_Click writes a TIFF beside every list image whose name contains ".f", unless one exists, in the running state so Stop ends it. mnuFITS_Click reads 80-byte cards up to END, capped at 36 * 2000 cards. They pull in fstream and the FITS and TIFF writers. None of this concerns the thumbnail strip, and the window code now needs a save-commands header, so I will take these handlers out of this source. They probably go into that header's implementation, together with their declarations and the test that covers the header view and the TIFF batch. I still need to check that every caller includes the new header.

What is missing is a non-GUI function that renders a strip thumbnail from the session. The strip's levels differ from the main picture's. The main picture's slider acts quadratically. The strip's slider acts linearly: black is LevelLow minus (LevelLow − LevelMin) × Hsens / 20, and white is LevelHigh plus (LevelMax − LevelHigh) × Hsens / 20. Both are in bins and get multiplied by 32 to reach pixel units. Computing this in the core lets a test pin the numbers instead of trusting what the window paints.

I considered reusing the main picture's level computation with a flag. The two curves differ, though, and a flag would hide that. Two plain lines of arithmetic in one small function are clearer. For the drawing itself I will reuse DrawImage from display/render.h on PicR, PicG and PicB, with the mono option. I pass 1 for the argument that presumably sets the sampling step, so every pixel is kept. I then pass the result through ShowPixels with ShowPixelsGeometry built from the plane's size, the PixAspect option and PixRatio, with zero and false for the remaining arguments. That way the thumbnail stretches exactly like the main picture for non-square pixels. The includes for fstream and the writers give way to display/render.h.

On edge cases: Hsens at 0 gives black and white equal to the low and high levels ×32, and Hsens at 20 gives the extremes. When the low level equals the high level and Hsens is 0, black and white coincide. How DrawImage handles a zero range is its own concern, and I should take a look rather than guard against it here. Without PixAspect, the output size should equal the plane's size.

Beyond this file, the header declaration changes from the three handlers to the new function, with a comment on the linear slider rule. The window will probably call it when an image finishes processing, in place of its own rendering. MainWindow also gains a packed-pixel copy of the shown picture, which I still need to wire up.

The test should set three pixels at 960, 2080 and 1120 in all planes. It uses LevelMin 20, LevelLow 40, LevelHigh 80, LevelMax 120 and Hsens 10, so the strip's levels are 30 and 100 bins, or 960 and 3200. It should expect a 3×1 result of 0, 0x808080 (127.5 rounds to 128) and 0x121212 (18.2 rounds to 18). Those values differ from what the squared slider's 1120 and 2880 would give. Then, with PixAspect set and PixRatio 2, the result should be 6×1.